Different parts of the app decide a file's extension by different rules, so names like ".wav", "..wav" or "track." can count as audio in one place and not in another. Output naming for "keep source format" should follow the same shared rule.

For OutputFormat::SOURCE, extension_for works out the extension on its own. It takes the file name, finds the last dot, returns nothing if that dot is at position 0, and otherwise lowercases what follows it. That gives "wav" for "..wav". The shared lower_extension skips every leading dot, so it would return nothing for that name. Each small copy of this rule drifts a little: lower_suffix, QFileInfo::suffix and the tags helper all handle edge names differently.

I will call lower_extension from the shared formats header and drop its leading dot with mid(1), so this site keeps returning a bare "wav". An empty result stays empty, and "a." still gives nothing. The existing comment stays true. Tests should cover "a.tar.WAV" giving "wav", and ".wav", "..wav" and "a." giving nothing. The other call sites should move to the same helper, and it is worth checking that nobody still compares against a dotless suffix.